The test suite fails on Windows. The picture list test writes both "A.jpg" and "a.jpg" into one folder, but on a case-insensitive file system these are the same file, so the listing cannot match what the test expects. The browse dialog tests also assume "/" as the root and forward-slash paths. The tests should pass on Windows too, without losing what they check.

PictureListTest writes eleven names into a temporary folder, including "A.jpg" and "a.jpg". It then expects ListPictureFiles to return both, with the uppercase one first. On Windows the second write lands on the same file, so one entry is missing and the comparison fails. The sorting rule still matters, so I remove "a.jpg" from the folder and from the expected list. I keep each letter to one file whatever its case, and I add a comment saying why. To keep the case ordering covered, I check it directly with PictureNameLess("A.jpg", "a.jpg"), which needs no file system. The other assertions stay: hidden files left out, the folder "ordner.jpg" left out, digits before letters, umlauts after "Zebra.png", and the Äpfel/öl and b/A comparisons.

The dialog tests have a similar problem. They compare against "/" and against paths built with forward slashes. On Windows the dialog probably shows native separators and a drive root. I wrap the expected values in QDir::toNativeSeparators and use QDir::rootPath() instead of "/", both for setCurrent and for the drive list handed to Durchsuchen. On Unix these expected values are unchanged, so the tests check the same things as before.